A water heater whose outlet temperature goes above 100 °C has no saturation pressure available for working out outlet humidity. Today that case is not pinned down. The heater calculation should fail cleanly in the humidity step and be flagged as failed. At 99 °C it should not fail.

In the test helper, HeaterUnit seems to take an inlet temperature, an outlet temperature and two more values; 200 and 180 look like water-side figures. Calc() returns 1 on failure, and ExpectFailed() checks the unit's failed state. When the outlet goes above 100 °C, hot water gets to both outlets and the outlet humidity depends on a saturation pressure that is undefined above boiling. I want that case to fail through the normal failure path, not return garbage or crash. I still need to check the saturation-pressure lookup for exactly where its limit sits and how it reports out-of-range input.

The test should bracket the boundary tightly: 99 °C must not return 1, and 101 °C must return 1 and leave the unit marked failed. I leave 100 °C itself out, because which side of the line it falls on depends on how the lookup treats the endpoint. This sits next to the existing FailurePaths and water-drop tests in the WaterHeater suite.